The command-line tool runs survey, convert and import through its own CLI-specific platform wrapper instead of the shared console platform the rest of the code uses. That duplicates console and warning behaviour. Commands should run on the shared console platform, with import still able to read workbooks.

Today runCommand builds a CliPlatform before handling survey and convert, and runImport builds a CliPlatform from options.onWarning before creating its ImportRun. Both files include cli/CliPlatform.h for it, and the import file already includes platform/ConsolePlatform.h. I want both sites on ConsolePlatform. The import site keeps passing options.onWarning, so ConsolePlatform probably needs to accept the warning policy. I also need to check that ConsolePlatform provides whatever else survey and convert use from CliPlatform.

The wrapper probably carried workbook loading, so ImportRun gets it directly: runImport calls run.setWorkbookLoader(readWorkbook) and includes formats/WorkbookReader.h. If that loader is missing, importing a workbook would probably fail. Any remaining users of CliPlatform need a look before the header can go. Tests should pin down that import still reads workbooks, that the onWarning setting still changes behaviour, and that survey and convert give the same output and exit status as now.